The quality store header declares HistoryFilter, QualityStore and its aliases in the global namespace. That can clash with other code's names. Put them in the project's colorcard namespace, matching the model records, so that callers refer to them through that namespace.

Right now HistoryFilter and QualityStore sit at global scope. QualityStore re-exports HistoryEntry and PassRate through aliases to ::HistoryEntry and ::PassRate, so the model records are reached through global names. I want everything in colorcard. The header body goes inside the namespace, with the QIODevice forward declaration left outside since that is Qt's class. The aliases then point at colorcard::HistoryEntry and colorcard::PassRate. That compiles because the model header already declares those records in colorcard, as the task says. Keeping the aliases, rather than dropping them, keeps QualityStore::HistoryEntry usable for existing callers.

The .cpp file needs its definitions wrapped the same way. Every other file that names HistoryFilter or QualityStore without qualification needs a namespace qualifier or a using declaration. That probably includes tests and any Qt metatype registrations, and I still need to look through these. A build is the main test. A small test that constructs a colorcard::QualityStore and a colorcard::HistoryFilter with a default lotId of 0 would pin down the new names.